When the budget of bodies is full of bodies that others are still sending, a worker that needs bytes from that budget is refused outright. This happens for a gzip body, whose unpacked bytes are taken from the budget on the worker, and for the reading of a plain body. The caller gets 413 or 503. A body that arrives over the wire in the same situation ends the slowest bodies of whoever holds the most and is taken instead. Packed uploads and the reading of bodies should get the same treatment, so one account sending many slow bodies cannot shut out everyone else's packed uploads.

Today the gzip path in answer_job grows job.body_hold with a bare try_grow inside the gzip_decompress callback. The reading hold does the same with reading.try_grow(reading_bytes(...)). If either grow fails, that is the end of it: the unpack error becomes a 413 or 503, or the reading step sends 503 and closes. The answer path already handles a spent budget better. hold_answer finds the Refusal, names the caller's group from its session or remote address, and calls room_for_answer. That sends an AnswerRoom to every loop and waits while each loop ends unsent answers of others. On the loop side, room_for_body already ends bodies being read for a body arriving on a connection. So every piece exists except a worker's way to ask for room in the budget of bodies.

Instead of writing a second request type and a second loop handler, I'll make the existing one general. AnswerRoom becomes RoomRequest and carries a RoomIn, either Bodies or Answers. The loop's room_for_answer becomes room_asked, which picks server.bodies or server.answers and then the total or anonymous quota from why(). For bodies it runs end_until_room with the same holder selector and the same ending that room_for_body uses. I'll pull both out so the two paths can't drift apart: being_read selects a connection in State::Body by its body_hold, and end_body drops c.in and refuses with 503. On the worker, room_for_answer becomes ask_room(in, newcomer, why), and a new grow_body mirrors hold_answer. It calls grow_within, returns at once unless the refusal is Budget or AnonymousPart, and otherwise builds the Newcomer from sessions.account_of(job.authorization) or job.remote_addr, asks for room, and retries try_grow once.

Edge cases. Any refusal other than Budget or AnonymousPart, such as a group's fair share, must still fail and not trigger eviction of others. In the gzip callback a missing body_hold still means refusal. Looking the account up by authorization is fine here because the worker has already checked the caller. The gzip callback may run many times per body, so a flood could ask for room repeatedly. Each request blocks only this worker, and waiting() gives its run slot to another worker meanwhile. grow_body should be [[nodiscard]]. If a loop has stopped, ask_room still answers with looked(), so the worker never hangs. The loop's rooms member and take_done also need their types renamed, and the comment on rooms should probably no longer say the requests are only for answers.

The test to extend is the full-body-budget attack test. After one account fills the body budget with slow partial bodies, another account sends a small gzip body that unpacks to about 2 MiB, complete with its head. It must get 201, which it can only get if slow bodies were ended to make room for the unpacked bytes. The existing plain "crowded" upload should still succeed and not be held up.